When a PostgreSQL dataset uses batched appends with an error handler, only new records wait for the table. Each update in the same pass is still written at once. We want these updates to wait for their answers the same way new records do. An update that waits must store exactly what a single update stores: text with awkward characters, big integers, doubles, dates, times, timestamps, bytes, numerics and nulls. A refused update, or one whose record another session has deleted, must be reported with the message a single update gets, and its record must keep its former values.

Today the only place that turns a field value into what the database receives is QtStatement::bind. For an invalid QVariant it binds a typed null, using the private static NullTypeOf to choose Bool, LongLong, Double, QDate, QTime, QDateTime, QByteArray or QString from the field's storage. When m_datesAsText is set, it rewrites dates as ISO text, times as "HH:mm:ss" or "HH:mm:ss.zzz" depending on milliseconds, and date-times through WallClockText. Everything else it binds unchanged. Because all of this sits inside the statement class, nothing else can produce the same value.

The waiting PostgreSQL updates cannot go through a QSqlQuery prepared per row. They have to be written into statement text and sent ahead, with the answers read later. That puts the values in the SQL as literals, as in EXECUTE with the values. The outcome must match a single update exactly, so two things need to be reachable from outside the statement. The first is the value a prepared statement would bind. The second is how the driver writes that bound value into a statement it runs.

For the first, I am moving the logic out of bind into a free function, QtBoundValue(value, type, datesAsText), and moving NullTypeOf to file scope so both can use it. bind then becomes a single call to that function, so a direct update and a waiting one cannot drift apart.

For the second, I could write my own quoting for strings, bytea and dates. I would rather hand the value to db.driver()->formatValue on a QSqlField, because that is the driver's own escaping. Backslashes, quotes, standard_conforming_strings and bytea encoding then come out the way the driver itself renders them. That needs a QSqlDriver include.

Null detection is the tricky part. In Qt 6, QVariant::isNull is probably false for a QVariant that holds a null QString, QByteArray, QDate, QTime or QDateTime. The driver's bind path treats those as NULL, though. So QtSqlLiteral checks the contained value for each of those types. When the value is null, it clears the field, which keeps the field's meta type but writes NULL. Otherwise it sets the value. The typed nulls that QtBoundValue returns for invalid input fall into this branch too.

Both functions need declarations in the header, along with FieldType.h. The pipelined writer in the record-writing code uses them, and its bookkeeping for waiting places, putting back former values and reporting refusals lives in other files; those parts still need their own look. The test should update one record with a set of values as a single update and another record with the same set as a waiting update, then compare them. The set should include text with tab, newline, backslash, carriage return, single and double quotes, and non-ASCII characters; a bigint beyond double precision; 1/3; a boolean; 1899-12-30; a time with milliseconds; a UTC timestamp with milliseconds; bytes containing a zero byte and a backslash; and a long numeric given as a string. It should do the same with all nulls. It should also check that a CHECK violation and an update of a row deleted by another session are each reported with the right index and record, and that those records keep their old values.